The filters panel in the main window lets me switch each of the six filter kinds (CBs Resul., Grupos Gen., CBs Goles, Sum. Goles, Grupos Res., Figuras) on or off, but it gives no way to open the editor for any of them. That leaves the filters impossible to define from the main window. Each kind should get its own button that opens its editor, and the editor should open on its first page. The switch must still be clearly labelled for screen readers and tooltips, and Tab must reach each switch and then its editor in reading order.

Today crearFiltros builds one QCheckBox per filter kind, with the kind's short label as its text. It lays them out two to a row in the kinds' own order, so kind k sits at row k/2 and column k%2. The row of image buttons below spans two columns, and column 2 takes the stretch. Toggling a box writes combinacion_.filtros.activado[k] unless refrescando_ is set. That is all the panel does. No control leads to an editor.

I want every kind to show a switch and an editor button side by side. The short label moves onto the button, so the checkbox has no text. That means the box needs a tooltip, "Activa el filtro …", and the same string as its accessible name, or it would be anonymous. I am keeping a small table per kind holding the button's object name, its label and a longer tooltip. That keeps the three in step rather than spreading parallel QString arrays around. The object names matter because the tab order is built from them. Within the grid, each kind now takes two columns, 2*(k%2) and the one after it. So the image row has to span 4 columns, and the stretch column moves to 4. Buttons get setAutoDefault(false) so Enter in the panel does not fire an editor by accident.

The buttons call a new member, editarFiltro(k). It resets filtros.bloqueActual[tipo] to 1 so the editor always starts on its first page. It guards the index against the vector's size, since bloqueActual may be shorter than the number of kinds. It then calls EditarFiltro with the filter store, the teams, the message service and the window as parent, and ends with refrescar(). The editor probably changes the kind's activado flag as well as its contents, so the refresh is what brings the checkbox back in line. refrescando_ should stop that refresh from writing back through the toggled handler. Wiring the editor in also means including the filter editors' header. I still need to check that refrescar really updates chkFiltros_ from activado.

ordenarTabulacion lists object names in reading order. It has to give, for each kind, chkFiltros(k) followed by that kind's editor button. Otherwise Tab would jump over all six buttons, or reach them in an odd order. The button names are repeated there. That duplication is a little fragile, but it matches how the rest of the ordering names widgets.

The existing tab-order test in AspectoVentanaTest should expect each chkFiltros(k) immediately followed by its cmdFiltro… button, before imgDesactivarFiltros. That fixes both the new buttons' names and their place. A further check could confirm that each checkbox's accessible name is non-empty and equals its tooltip, and that clicking a button with bloqueActual set to some later page opens the editor on page 1.